Our English error sentences are hard to read. When a picture library or encoder fails, its raw words (such as "Bogus marker length" or "OUT_OF_MEMORY") become the whole sentence or its tail, so users see jargon and no plain explanation. A nested failure about the same file names it twice ("cannot read the reference picture in.bmp: cannot read in.bmp: ..."). "too large for GIF" never says how large. Sentences should use our own wording, name each file once, and give the GIF size. The library's words should still be available, on a separate detail line for those who want them.

Today EnglishText builds the sentence by walking the chain of errors. It prints each level's words, and where a level carries text from a library it uses that text directly. That is why a corrupt JPEG reads as just "Bogus marker length" and a failed WebP write ends in "OUT_OF_MEMORY". A kReferencePicture error wrapping a kCannotRead for the same path prints both prefixes, so in.bmp appears twice. The kTooLargeForGif error carries its size through Sized(70000, 1), but the text drops it.

The fix is in the text layer, not in how the errors are built. A library's message is data about the failure, not a sentence we wrote, so it belongs on its own line. I will give a corrupt-picture error its own phrase, keyed on the PictureDetail, such as "corrupt JPEG file" for kJpegData. An EncoderFailed error becomes "the encoder failed". A separate EnglishDetail function returns "library message: " plus the library's text. When there is no library text it returns an empty string, which covers system errors such as ENOSPC through WithSystemError. Callers can then print the detail line only when it is non-empty. I could instead keep the library words in the sentence and add quotes or brackets, but that still puts foreign, often all-caps tokens in the middle of our prose, and scripts matching on our sentences would break whenever a library changes its wording.

For the doubled file name, I plan to leave out a nested level's "cannot read X" prefix when X is the path the outer sentence has already named. The outer sentence is the more specific one, and its cause follows directly. This must compare paths, not just error codes, so that a chain through two different files still names both. kTooLargeForGif gets ": 70000 x 1 pixels" built from the sizes it already carries. Everything else in the tool's wording should stay as it is, such as the memory sentences, the frame counts, and "cannot write p.webp: not enough memory".

The existing wording test needs its expectations updated for the reference picture, the JPEG, the GIF and the WebP encoder cases, and its comment should state the two rules. A new test should pin down the detail line: the WebP encoder case gives "library message: OUT_OF_MEMORY", a PNG data problem gives "library message: IDAT: CRC error", and a system error gives an empty string. Callers that print errors probably need to start printing the detail line too. That needs a look.